Today the bridge's sendHex only reports whether a message went out. Once a caller stops waiting for the answer to that message, it cannot cancel it. The remaining writes still go out and the callback can still fire. Callers need a handle to each message and a way to end it, so abandoned sends stop cleanly.

The bridge's sendHex returns a bool: false when there is no manager or when the manager refuses the message. The manager now sends a message one write at a time, each after the one before is answered ok. It gives every message a MessageId, with 0 meaning not sent, and it adds endMessage. After endMessage no further write of that message goes out, its done is not called, and a late answer is ignored. The bridge hides all of this. Its callers cannot name a message, so a sender that gives up, for example on a timeout, leaves the message running and its callback live.

I'll have the bridge's sendHex return the manager's MessageId. When there is no manager it returns 0, keeping "not sent" distinct from a real id. I'll also add an endMessage that forwards to the manager and does nothing without one. Callers that test the bool result need a look, since 0 still reads as false. A test should check that with no manager sendHex returns 0 and endMessage is harmless. It should also check that a message ended after its first write sends no second write and never calls done.